The test asserting that waveOut device 0 is the default output and the listed devices follow it is order-sensitive. SDL_GetNumAudioDevices is called before the library has brought up SDL2's audio, so the listed count can come out wrong. The comparison needs to count devices only after audio is running.

The test computes `listed` from SDL_GetNumAudioDevices(0), clamped to zero with std::max, and only then calls waveOutGetNumDevs inside ASSERT_EQ. The waveOut call is probably what starts SDL2's audio subsystem. Before that, SDL may report no devices or a negative value, which the clamp turns into zero. The expectation of listed + 1 then compares against a count taken after audio is up, so the test can fail even when the library behaves correctly. The outcome depends on whether an earlier test already touched audio.

The least invasive fix is to call waveOutGetNumDevs first, keep its result in a local `count`, and query SDL after that. I add a comment saying the call starts SDL2's audio, so nobody reorders it again. I could initialise SDL audio directly in the test instead, but that would hide whether the library's own start-up path is what brings audio up. The assertion itself, count equals listed plus one, stays the same, and so do the checks that device 0's caps name is "Default audio device". The test should now pass whether it runs alone or after other tests.